A stored-value card payment at the till can list the same card on more than one line. Today such a payment is not refused. A card's charge and its reversal are keyed by order and card number, so the card ends up charged once while the payment reports every line as paid. Reversing it behaves the same way. Both the pay and the reverse calls should refuse a payment that repeats a card, including one that differs only by surrounding spaces. They should do this before anything is sent, and the message should name the card and ask the cashier to merge the lines into one.

PsiVipCardPosPay and PsiVipCardPosReverse each resolve the order number and then check lines_complete, which requires a card number and an amount above 0. After that they go over the lines and charge or compensate each card, with the card number passed through trim_space. Nothing stops one card from appearing on two lines. Because the charge and the reversal are keyed by order and card, the second line most likely collides with the first. The result is a single charge while two lines are reported as paid. On reverse, the card is probably restored only once.

I am adding a duplicate check to both entry points. It goes right after lines_complete and before the charged list or any remote call, so a bad payment is refused with nothing sent. Summing the duplicate lines quietly is another option, but it changes what the cashier entered without telling them. Refusing and saying "merge into one line" is clearer. The check has to compare the trimmed card number, because charging already trims, so " 8001" and "8001" are the same card. The message uses the trimmed number. A std::set of seen cards is enough, and it returns the first card that repeats. Running it after lines_complete means empty card numbers have already been rejected with the incomplete message, and an unknown order still reports as an unknown order.

The test belongs in the table of till checks that run before any charge. It should use three lines where the third repeats the first with a leading space and a different card sits between them. The expected message is "卡 8001 在多行中重复，请合并为一行".